The device status panel (sync source, sample rate, two power supplies, three fans) is still driven through the old view interface. The session calls its refresh methods directly, and the group has to be built from a DeviceState and a ConnectionState that someone else hands in. The rest of the console is moving to a model where windows listen to the session and never get pushed into it. The panel should follow that model: given the session, it keeps itself current whenever the sync, rate, power, fan or connection state changes. That includes showing the right connected or disconnected state as soon as it is created.

Right now DeviceStatusGroup inherits from StatusPanelView and overrides RefreshSyncText(bool), RefreshRateText(), RefreshPowerTexts(bool) and RefreshFanTexts(bool). Something on the session side holds it in a view registry and calls those methods. The bool repaint hint is already ignored: each refresh sets the text and calls UpdateColours, so the colours are always worked out again. ConnectionChanged(bool) exists, but it is not an override, and the owner has to call it. The constructor takes a const DeviceState and a const ConnectionState separately, so the caller has to unpack the session's state for it.

The session is being reworked. It no longer includes ViewRegistry or StatusPanelView. It exposes Events() as an EventHub plus a const State(), and the feature units publish typed events. As a result, nobody will call the panel's refresh methods any more. The panel has to subscribe to those events itself or it will go stale.

So the constructor takes Session& and binds state_ and connection_ to session.State() and session.Connection(). The base class goes away. After the fields are built, I subscribe to SyncStatusChanged, SampleRateChanged, PowerStatusChanged, FanStatusChanged and the session's ConnectionChanged event. I keep the returned handles in a Subscriptions member so the hub stops calling the lambdas once the widget is destroyed. The event type velmar::ConnectionChanged has the same name as the member function, so inside the class I qualify it with velmar:: to avoid a clash. That callback forwards e.connected to the member. The sync, power and fan refreshes lose their unused bool. Their includes come from the clock and identity feature event headers, which probably define those four types; I need to check that in those headers. I keep the panel reading state_ rather than the event payloads, so it still draws from the frame image.

One edge case is the moment of construction. The panel may appear while a session is already connected, or before anything has connected. Without an event it would sit in whatever state the widget defaults to. So the constructor calls ConnectionChanged(connection_.connected) once, which enables or empties the fields to match. Rate and sync texts do not need a priming refresh here if the connection handling covers them, but that needs a look at ConnectionChanged. Subscriptions should be registered before that call, which is harmless either way.

Elsewhere, the main window has to construct the group with the session, and whatever registered it as a StatusPanelView has to go. A test should publish each of the five events through the session's hub and check that the matching fields update from the state. It should also check that a group built while connected starts enabled, and one built while disconnected starts empty. Finally, after the group is destroyed, publishing an event must not reach it.